When a Postgres statement fails, the cursor hands its caller a message string and, separately, a SQLSTATE string. Every caller then has to parse the SQLSTATE itself to decide what kind of failure happened: a lost connection, a timeout, a deadlock worth retrying, an authentication refusal, a read-only server, or a plain statement error. The SQLite side gives even less. We want failures reported as one structured value that carries the kind, the SQLSTATE and the redacted message together. Callers can then act on the kind, such as retrying or reconnecting, without matching strings.

Today the cursor threads two output strings, `failure` and `state`, through `Start`, `Send`, `Take` and `RunAgain`. `Describe` takes only `failure`. `Take` is the one place that fills `state`: on a result status other than tuples, command-ok or empty-query, it calls `NUVPgBackend::Failure` for the message and then reads `PG_DIAG_SQLSTATE` itself. `Send` sets only the message when `PQsendQueryParams` refuses. `RunAgain` sets the bare `Reachable` message when reconnecting fails. `Next` builds local strings and returns `NUVHostRefused(failure)` when the replay does not help. The SQLSTATE is read in two places, and the classification into human-readable kinds lives only inside the message text.

The backend now gets `FailureOf`, which returns an `NUVHostFailure` with a kind derived from the SQLSTATE, the state itself, and the redacted message. It also counts a lost connection with no state as 08006, which `Take`'s own lookup never did. So the cursor should carry that one value end to end. `Start`, `Send`, `Take`, `Describe` and `RunAgain` each take a single `NUVHostFailure&`. Emptiness checks become `Failed()`, and `Take` no longer looks up the SQLSTATE separately. I could keep the string pair and classify at the top, but that re-derives the kind from text at every caller, which is exactly what I want to stop. I could also keep `Failure` and build the struct in the cursor, but `FailureOf` already has the state and the lost-connection rule, so duplicating them invites drift. The backend keeps a string-returning `Failure` as a thin wrapper over `FailureOf` for callers that still want text.

The non-result paths need a kind chosen by hand. When `RunAgain` finds the server unreachable, the message from `Reachable` becomes `{Unreachable, {}, message}`, with an empty SQLSTATE because the server never answered. Before resending, `RunAgain` must reset the whole value with `failure = {}`, not just clear the message. Otherwise the kind and state from the first failure would leak into a successful replay, or mix with a second failure's message. The `PQsendQueryParams` path goes through `FailureOf(connection, nullptr)`. With no result it gets no SQLSTATE, unless `Lost` reports the connection gone, in which case it gets 08006 and Unreachable.

In `Next`, the terminal return changes from `NUVHostRefused(failure)` to `NUVHostFailed(failure)`. That still needs a look: the new function must record the kind as well as the message, and map the kind to an error code consistent with what `NUVHostRefused` produced for plain statement errors. Otherwise existing callers would see different codes.

Other code changes alongside. The header comments and signatures for the cursor follow suit. `StartStatement`, `BeginStatement` and `TableName` in the backend take the struct. `Describe` probably calls `TableName`, which now passes the failure straight through, and wraps a `LookupConnection` failure as Unreachable. Everything that called `Start` with two strings has to be updated, and the SQLite database gains a `LastFailure` that maps its error codes to the same kinds.

Tests should pin down several cases. A syntax error yields StatementFailed with its SQLSTATE and the old message text. A 57014 cancel yields Timeout, and a 40P01 yields Retryable. A dropped connection during a replayable read replays once, and on success leaves `Failed()` false with no stale state. If the replay's reconnect fails, the result is Unreachable with an empty SQLSTATE. The password never appears in the message.